A dialog procedure never receives WM_DESTROY or WM_NCDESTROY when its dialog goes away, so it cannot clean up, and the dialog's state is never freed. A dialog should hear both messages, in that order, whether it ends normally or destroys itself.

Messages reach the dialog procedure through runDialogProc, which looks up the DialogState with stateOf. Today stateOf returns nullptr whenever IsWindow(hwnd) is false. While the window is being torn down, IsWindow probably already reports false, so stateOf finds no state during WM_DESTROY and WM_NCDESTROY. Those messages never get routed to the procedure, and the code that frees the state on the last message never runs. The fix is to drop the IsWindow check from stateOf. The GetClassName call already answers the question: it should fail for a handle that is fully gone, which still yields nullptr. I still need to confirm that GetClassName returns 0 after destruction. runDialogProc also guards its post-call lookup with IsWindow. That guard becomes redundant and has the same flaw, so it goes too. isDialog now also returns true during teardown, and that seems right.

The test should pin down that an ordinary EndDialog run delivers exactly WM_DESTROY and then WM_NCDESTROY to the procedure. It should also cover a procedure that calls DestroyWindow instead of EndDialog: that run must end with -1 and leave the owner enabled again.